The controller link code lives in catch-all headers with legacy names such as Hgcbox, Suplfunc, Conffun and Comportfunctions. The CRC and the link class sit inside one grab-bag unit. Split these into plainly named, focused modules. Record-sealing code, tests and tools should depend only on what they actually use.

This file seals and checks records with a trailing CRC. RecordIntact returns false for a null pointer or a size below RecordCrcSize or above 0xFFFF, and otherwise treats the record as intact when the CRC over the whole buffer comes out zero. SealRecord writes the CRC of everything except the last RecordCrcSize bytes into those bytes. Both reach the CRC as hgcbox::Crc16, a static on the link class, so plain record code pulls in the entire link header. Now that the checksum is becoming a free zmk::Crc16 in a frame unit, I call it directly and include the frame, controller-link and packed-date headers in place of Hgcbox.h. The bounds checks and the arithmetic stay exactly as they are.

Every other caller changes the same way: hgcbox becomes ControllerLink, hgcbox::Crc16 becomes Crc16, and the old includes are swapped for the new ones. The fuzz target and the simulator tests already check that a sealed frame's CRC comes out zero. A record round-trip test should also pin this down: SealRecord followed by RecordIntact gives true, and flipping any single byte gives false.